The blur's out-of-memory test only works in a 32-bit process. It forges bitmap headers with huge dimensions so that the scratch arrays cannot fit beside the pixels. Now that the blur keeps much less scratch, that trick no longer reliably exhausts memory, and it never did on 64-bit builds. We need a test that makes the blur's scratch allocation fail on any platform. It should check that the blur returns out-of-memory, leaves the pixels untouched, and works again once memory is available.

Today the test helpers offer Pages, which maps a set of pages whose protection can be changed, and nothing that can make an ordinary allocation fail. The old test relied on the address-space limit of a 32-bit process, which a 64-bit process does not have. So I want a helper that uses up the address space for as long as it lives. The plan is to reserve inaccessible blocks: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS on Windows, and mmap with PROT_NONE and MAP_NORESERVE elsewhere. Reservations like these take address space without committing memory. Block sizes start at 256 MiB and halve down to 64 KiB, taking as many of each size as the system allows. After that, no request of 64 KiB or more can succeed. A 4 MB scratch request falls well above that floor. The helper releases every block in its destructor.

The helper's own bookkeeping must not allocate while memory runs out. The block pointers and sizes therefore live in fixed arrays inside the object, capped at 4096 entries. That makes the object large, so the test should put it on the heap with make_unique before any filling starts, not on the stack. Copying must be deleted so a block is never released twice. The cap may leave some address space free on a large 64-bit machine, so it still needs a look against what the 256 MiB step can reach. The test should pin down four things. Blur with radius 1000 on a 1000x1000 bitmap returns ERR_OUT_OF_MEMORY while the filler lives. Radius 0 still returns VELLORA_OK, because the radius check comes before any allocation. The pixel snapshot does not change. The same call succeeds once the filler is gone.